The Summary section of the HTML report is one long column. The run's inputs and counts, the samples removed, the identifier columns and then the parameter table are all stacked, so on a wide screen the reader scrolls past a lot of empty space to reach the parameters. I want the run facts and the parameters side by side when the window is wide enough, and stacked again when it is narrow. The warnings should still follow beneath both.

Right now add_summary writes a "Summary" heading and then everything in sequence. First comes the summary table with the inputs and other rows. Then it calls add_table for "Samples removed", but only when there are any. It then adds "Identifier columns" and "Parameters", and finally the notes list, headed "Warnings of the run". Nothing groups these blocks, so they all flow down one column. My fix is to wrap the run facts in one div and the Parameters table in a second div, with both inside a container that gets a new "columns" class. The stylesheet makes that class a wrapping flexbox with a gap and top alignment. That puts the two blocks side by side and lets the second one drop under the first on narrow screens, with no media query. Since the first block now needs a title of its own, I'm adding an h3, "The run", above the summary table.

I'm using flexbox rather than a two-column layout table, because a table would not wrap when the screen is narrow. The "Samples removed" table is optional, but it sits inside the first div either way, so the markup balances whether or not it appears. I close both the inner div and the container before the notes, so the warnings stay full width. A test could check that the summary HTML nests correctly and that "Warnings of the run" comes after the closing container.